The share-mode test table covers a later opener refusing to share with an earlier one in the write case, but not when a second opener asks for no sharing at all while a reader is already open. That case should fail with ERROR_SHARING_VIOLATION, and the suite should check it.

The parameterized table of ShareCase entries checks one direction of each conflict. It has a first opener with no sharing blocking anyone later ("AnyoneAfterNoSharing"), and a writer refusing the first opener's read. It does not have the reverse exclusive case. In that case the first handle is a plain reader that shares everything, and the second wants read access with share mode 0. That second open has to fail, because it demands exclusivity that the existing reader already breaks. The current checks would probably fail if the sharing logic only compared the newcomer's access against the earlier share mode and never compared the newcomer's share mode against the earlier access, because "WriterRefusingTheFirstsRead" depends on that second comparison.

The fix is a single new row: kR with kAll first, then kR with 0, expecting ERROR_SHARING_VIOLATION. I put it next to "AnyoneAfterNoSharing" as its mirror image. If the implementation fails the new row, the open path needs a look, but I would not assume that before running it. The row reuses the existing fields and the name-based test naming, so nothing else in the table needs to change.